The TSHEADER and TSLOCATION tags drop CR and LF from what goes into a reply header. Every other control character passes through: TAB, VT, FF, NUL, DEL, ESC, and NEL in UTF-8 or as a raw byte. A web server, proxy or browser may read any of these as the end of a header line or value. When a NAME, VALUE or URL holds one, the tag should be refused with "Invalid TSHEADER tag" or "Invalid TSLOCATION tag". The detail should name the character. Trimming and ordinary UTF-8 text should work as before.

Today `BuildHeaderLine` checks that the name is not empty. It removes line breaks from the name and trims it, trims the value and removes its line breaks, and adds a colon and a newline. `RedirectUrl` only removes CR and LF. Any other control character survives into the header block.

I want to refuse these rather than strip them. Quietly deleting a TAB or NUL changes what the template author wrote, and they would never know. An error page tells them. Line breaks are still removed as before, so templates that depend on that keep working.

The order of the checks matters. The value is trimmed before the check, so a leading VT or trailing FF goes with the white space and is not refused. The test should pin that, and it should show that "Ångström" in UTF-8 comes through unchanged. NEL as C2 85 must be refused. For URLs, a raw 0x85 must be too.

I'll use a shared helper from the control-characters support code for the check. It takes the text, the title, and a phrase such as "VALUE attribute of the TSHEADER tag". For TSLOCATION I'll add `LocationUrl`, which is `RedirectUrl` plus the refusal. The TSLOCATION code probably has to call it instead of `RedirectUrl`; I still need to check that caller.

`CWebException` now takes `CWebMessage` for its message and detail, and values quoted in them are escaped as they join. So `CheckReplyHeaderSize` and `CheckTagFilePath` take a `CWebMessage` title, and this header includes the web message header. The explicit `HtmlEscape` of the path can go.

The tests should check each refused case (VT, FF, NUL, NEL, TAB in the name, DEL in the name) and the exact detail text naming each character. They should also check that `LocationUrl` still strips a trailing CRLF, and that it refuses TAB, VT, NUL, 0x85 and ESC.